The page editor's Cut, Copy and Paste commands exist in the component popup, but they do nothing and are always greyed out. Components cannot be copied from one page to another, and the usual Ctrl+C, Ctrl+X and Ctrl+V keys do not work on the page. Make the three commands work on the selected components. They should follow the current selection and what the clipboard holds, and they should also appear in the Edit menu and on the toolbar. Paste should work repeatedly, and each step should be undoable. Pasting clipboard text that contains no component should report the clipboard read error instead of failing silently.

At the moment TfmEditor creates actCut, actCopy and actPaste in ComponentPopup, disables them, and never connects them to anything. UpdateActions only enables actDelete, depending on whether the active tab has a selection. So copying from one page to another cannot happen at all. The record reader already turns JSON records into components, so paste can build on it. I am splitting ReadList so that ReadOne reads a single record. That lets a paste feed records through the same path that loading a page uses, with the same type checks and name checks.

On the editor side I am connecting each action to CutSelected, CopySelected and PasteComponents. Each gets the standard key sequence. I am using Qt::WindowShortcut rather than an application-wide context so that a text control with focus keeps these keys for its own text. Copy and cut follow the selection. Paste follows a flag that ClipboardChanged updates from the system clipboard's dataChanged signal, and that also refreshes when the popup or the Edit menu is about to show. Without that refresh a stale flag could enable Paste for plain text. Pasted components must not be inserted into the document's IncludedComponents as if they came from the page file, so TRecordReader::Insert skips that step while Pasting is set. DestroyDocumentView now tells the tab that its document is gone, probably so that a pending paste or selection cannot reach a deleted document.

There are several edge cases. Pasting twice must not stack components on top of each other or reuse names: the first paste keeps the original position and name, and the second is offset by 5 pixels and gets fresh names. The selection after a paste should be exactly the pasted components, and child controls have to become visible at their proper positions. A paste must be a single undo step with a readable label, and so must a cut. Text that is not component data should leave Paste disabled, and if PasteComponents is still called it reports ptexts::ClipboardReadError through the host.

The test drives this through the keyboard across two pages. It draws a label and a button and shift-clicks to select both. It checks that Copy and Cut are enabled, and that Paste is disabled once the host clipboard is cleared. After Ctrl+C, the clipboard should contain "fromPage" and Paste should be enabled. On a new page Copy is disabled but Paste is still enabled. Two Ctrl+V presses should give four components and a selection of two each time. The first pasted button sits at 200,100 with its original name, and the second at 205,105 with a new name. The pasted label's control sits at 45,45 and is visible. The undo text reads "Rückgängig: Einfügen von 2 Komponenten", and one undo brings the page back to two components.

The test then selects one component and presses Ctrl+X. That should leave one component and disable Cut, and undo should restore two. Finally, the clipboard is set to "Hallo": Paste should be disabled, and a forced paste should produce exactly the error message.